The dovella window program has no real command-line help and no version option. Its only documentation of the options is a comment at the top of the source. Run with --help or --version, it just opens a window. Run on a machine with no graphical display, it dies with a fatal toolkit message and a core dump, which tells the user nothing. I want -h/--help to print usage and -V/--version to print the version, and both to exit. Without a display, the program should say so plainly and point to dovella-cli. It should also identify itself properly to the desktop, so its window gets matched to the right menu entry and icon.

Today `main` parses only `--screenshot`, `--screenshot-move`, `--quit-after` and `--timing` in `parse_options`. The options are described in a header comment that no user ever sees. Anything else on the command line, help and version requests included, is treated as a game file or config argument and falls through to constructing `DovellaApplication`. When the session has no display, the Qt platform plugin cannot start. Qt then issues a fatal message, which aborts the process and leaves a core dump. That is a poor experience for someone who ran the GUI binary over SSH when they really wanted dovella-cli.

I'll add `help` and `version` flags to `AppOptions`, parsed as -h/--help and -V/--version, and act on them before the application object exists. That way they work with no display at all. The usage text becomes a constant that lists every option and the positional arguments. It also notes the DOVELLA_DATA_DIR and QT_QPA_PLATFORM environment variables and refers headless users to dovella-cli. The header comment then just points at it, so the documentation lives in one place. The version line uses PROGRAM_VERSION, which matches the "dovella-cli VERSION" form the CLI now prints for --version.

For the display problem, the obvious approach is to let Qt try and catch the failure. But a fatal message aborts, and there is no exception to catch. So I check first. If QT_QPA_PLATFORM is set, "xcb…" needs DISPLAY and "wayland…" needs WAYLAND_DISPLAY. Any other platform (offscreen, vnc, eglfs) needs neither, which keeps the offscreen screenshot path working. Without QT_QPA_PLATFORM, either DISPLAY or WAYLAND_DISPLAY is enough. Empty values count as unset.

The pre-check can't catch a display that is named but unreachable, such as a stale DISPLAY. For that case I install a message handler only around the `DovellaApplication` construction. On a QtFatalMsg whose text mentions "platform plugin", it prints the same no-display explanation and calls `_exit(1)`, which needs unistd.h. `_exit` avoids running destructors from inside a half-built QApplication. Every other message is passed to the previous handler, or to stderr if there was none. Right after construction I restore the previous handler, so later fatal messages behave as before. Matching on message text is a bit fragile, but it only changes how the failure is reported, and a mismatch just falls back to Qt's own behaviour.

While I'm on start-up, I'll set the application version and the desktop file name org.dovella.Dovella, so the compositor can tie the window to its desktop entry and icon. I'll also drop the application-wide `setWindowIcon` with icon.ico here. MainWindow already sets its own icon, and that call switches to icon.svg. Someone should check that no other top-level window relied on the app-wide icon. Probably the .desktop file and the installed svg also need to exist under that name.

Tests should pin down three things. --help exits 0 and its output mentions each option. --version prints exactly "dovella " plus the version and a newline. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, the program exits 1 with the explanation on stderr and no crash. Also, QT_QPA_PLATFORM=offscreen should still start, and QT_QPA_PLATFORM=xcb with an unset DISPLAY should be refused.